Today every system-information call (gets, lists, module IDs, module-node definitions) has to go to the kernel. We want a mode in which the library answers these calls from a recorded snapshot file instead. That way tools and tests can run against captured data without a live kernel. In this mode, calls the snapshot cannot answer must fail clearly rather than reach the kernel.

I am about to declare the switch in this header, next to Hsi_SetMaxListBytes and the node-translation functions. It takes three calls. Hsi_EnableCache takes a path and a verbosity and returns a status. Hsi_DisableCache turns the mode off, and Hsi_CacheEnabled reports whether it is on. At present Hsi_Get, Hsi_GetSized, SetCall, Hsi_GetSize and the module-node calls go straight to NodeCall or Kernel_Call. There is no way to answer any of them from recorded data.

The state is a single plain flag that the call sites check. I do not swap in a dispatch table. The comment has to state the contract: the mode is on only after a successful enable, and switching must not race the calls.

While the mode is on, the snapshot is read with no node translation. Sets and size queries return HYX_NOT_SUPPORTED. HsiModuleNode_Count and HsiModuleNode_GetType return HYX_NOT_SUPPORTED too. HsiNode_IsValid asks the cache directly, and HsiNode_GetType answers only the get type for module nodes.

For a sized get, a recorded header that claims a different capacity, or a length beyond the caller's capacity, has to be refused with HYX_READ_ERROR and the caller's header restored.

Tests should pin down:
- that enabling only counts after the enable call succeeds;
- the HYX_NOT_SUPPORTED returns;
- the restored header on a mismatch.

The environment-variable hook for the load step probably still needs a look.